Tests that exercise several screens in one process inherit the journal's leftovers from earlier tests: failures still kept, a deferred flag, pause deadlines, a server setting, an installed factory, the "already told" flag and the last unique moment. Each test should start with the journal as a freshly started program has it.

The journal keeps state at two levels. The writer object holds echecs_, differe_, raison_, pauseJusqua_, relance_, serveur_ and enAttente_ under verrou_. The file-level statics hold dejaSignale, dernierMoment and the installed factory. Nothing puts all of this back to zero. So when parcours tests now share a TestEcran base and run avantChaqueTest before each test, a failure or a frozen moment from one test can leak into the next one's messages or keys.

I want one public entry point, retablit, that tests call. First it stops the writer, so whatever is queued is still written. Then it clears the writer's fields in a new method, oublie, taken under the same lock. Last it removes the factory and resets the two statics. The order matters: I clear state only after arrete, because the writer could still be setting these fields while it drains its queue. A test should record a failure, call retablit, and then check that prendEchecs returns nothing, that differe is false and that momentUnique starts over from the clock.